Reads of a single record, such as GetGeral or GetFilial, are answered by the network thread only when an earlier reply is still kept. A first read, and any read after a commit, is handed to a storage worker even though it is one cheap indexed lookup. That adds a round trip through the worker queue to the most common small calls. The network thread should read such a record itself when it can do so at once, keep that reply, and still never wait when another program holds the database.

Today KeptReplies lets the network thread answer a read method only from a reply it already holds. That reply is valid while one look at SQLite's shared memory shows that nothing was committed since it was stored. On a miss, Connection::process takes lastLook(), which is whatever the previous look saw, hands the call to a worker, and later calls store() with that stamp. So single-record reads, which are frequent and tiny, still go through a worker the first time and after every commit. The network thread already has its own SQLite connection that never waits for a lock, and that connection could run one indexed read just as cheaply.

My plan is to have readRequest keep the method entry and the text arguments in the Request, as QStrings. Then a new readNow runs the method's one-record SQL, if the method has one, on that connection. It prepares the statement once, persistently, in a map keyed by the SQL text. It reuses the same packet-building code the workers use, so the reply bytes match. That means packetHead and a SQLite packet helper leave the anonymous namespace. The helper reports the final step status, and anything but SQLITE_DONE returns nothing, so a busy or locked database sends the call to a worker as before. Running the read on a worker and making workers faster would not remove the queue hop, and the hop is the cost I want gone.

Keeping such a reply needs no stamp. Any commit after the last look will make the next look drop everything, so keepReadNow simply inserts, still subject to MaxResult and the entry and byte bounds. store() becomes a stamp check followed by keepReadNow.

Two changes to the lookups come with this. lastLook() returned a stale stamp once find() stopped looking for keys it does not hold. So find() now looks only when the key is present, and the stamp taken before handing off becomes stampNow(), which looks fresh. Otherwise a commit between an old look and the worker's read could let a stale result be stored under an old stamp that still matches.

Edge cases. A list method has no one-record read, so readNow returns nothing and the call goes to a worker. If the database is missing, readNow returns nothing; if prepare fails, the failed map entry is erased so the next call retries. A database held exclusively by another process must make readNow fail fast rather than block. Statements are finalized in the destructor before the connection closes.

The existing test switches lastLook to stampNow. I will extend it to cover these points:
- readNow on GetGeral returns a packet with one row.
- readNow on a list request returns nothing.
- A reply kept through keepReadNow is found, then dropped after a commit elsewhere.

A new test locks the file from another connection, using exclusive locking mode and BEGIN EXCLUSIVE. It checks that readNow for GetFilial returns nothing within 100 ms. After rollback and close, it checks that the same read yields one row.